Today the main window builds the data module and every service that hangs off it, so the program's data and run state live only as long as that window. Other windows and dialogs reach the data only through the main window. The data module should exist before any window is made and outlive all of them, so windows no longer own the program's state.

In main, the data module comes from the main window: TMainScreen is constructed first, and the code then pulls TEstimateData out of it with mainScreen->Data() for the database-selection dialogs. The window's constructor makes the data module from db::DefaultAliasConfigPath(), plus the lock, table operations, schedule tables and sync, calendars, adder and settings tables. State, Holidays, Flags, Settings and Chart are plain members of the window. This ties the program's lifetime to one window and makes that window hard to build in isolation.

I am moving all of this into an AppSession that main creates from DefaultAliasConfigPath() before any window, and declares ahead of the window and dialogs so it is destroyed after them. The window then takes the session by reference, and the data passed to the dialogs comes from session->Data(). I keep a parameterless constructor that makes a session of its own, so existing callers and tests still work. Because the session can outlive the window, the destructor has to unbind the data hooks and detach its interface only if it is still the one attached. A test should check that destroying the window leaves the session usable, with no callbacks into the destroyed window.